When I add or edit an FTP server from the configuration dialog, I can only give a host, login and password. There is no way to say the server speaks FTP over TLS or SFTP, set the folder a search starts in, or keep a trusted certificate. Editing a server there should also keep these settings instead of dropping them. The configuration dialog should behave the same as the FTP servers window.

Right now AddFtpServer and EditFtpServer in TfrmConfig build a TSearchFTP::Server by hand. They copy StoredHost, Login and Password out of the TfrmFtpServer dialog and pass those three strings to ftp_.Add or ftp_.Update. The server dialog is gaining a protocol choice, a start folder and a certificate field. If I leave these two functions as they are, anything the user picks for those fields is thrown away, and an edit probably writes a server back without them. The FTP servers window gets the same fix, so I want the two callers to share one path. I'll take the whole record from dialog.Server() and pass the struct to ftp_.Add(server) and ftp_.Update(server). That is better than adding more string arguments, because the next new field would otherwise mean touching every caller again.

When editing, the tree row only holds the ID, host, login and password (in text and roles), not protocol, folder or certificate. So before the dialog runs, I look the row's IdRole up with ftp_.GetById. If the server is found, I fill those fields through SetSecure. If another program deleted it in the meantime, I skip that step, and the existing ReportRowChange path still reports the deletion. I still set server.id from the row, because Server() leaves the ID unset. A test should check that an edit keeps an SFTP protocol and folder across a save, and that a new TLS server is stored with its certificate.